The history window is tied to a tile's position on the panel, not to the server behind it. When servers are added, removed or reordered, an open window quietly shows another server's history under a stale title. It should stay with the server it was opened for, wherever that server's tile moves. Its CSV export also stamps rows by subtracting from the current wall clock. Those times can drift from the seconds the history actually recorded. Exported times should be the recorded seconds themselves, and the export should use the same writer and column layout as the other history exports.

Today the window keeps only `shownTile`, a `TileId` of source and GPU index. Both `paint` and `tileCsv` look up the ring with `tileHistory(panelHistory(), shownTile)`. A `TileId` names a slot in the shown panel list, so when the list changes under an open window, the same id points at whatever server now sits there. `refreshHistoryWindow` only resets the title and invalidates, so nothing notices the move.

I want the window to hold a `TileKey`, taken once in `showHistory` through `shownTileKey(shownPanelList(), tile, &shownKey)`, and to look the ring up by that key. If no key can be taken for the tile, `showHistory` returns early rather than opening on nothing. `shownTile` is still needed for the title and for `shownTile.gpu >= 0`, which picks host versus GPU columns and drawing. So on each refresh I map the key back with `shownTileOf(shownPanelList(), shownKey, &shownTile)` before `setTitle`. I don't check its result. If the server is gone, `shownTile` keeps its last value, and whatever ring the key still finds, or none, is drawn. This replaces re-resolving by position on every tick, which is the behaviour causing the trouble.

For the export, the old loop built each row's time as `wallNow - (newest - second)`. That fit when `newestHistorySecond()` came from a tick count. History ticks now record wall-clock seconds, so a recorded second can go straight to `localTimeOf`, and the `platform/clock.h` include becomes unnecessary. Rather than keep a private row loop, I fill a vector of `kHistorySeconds` `PeriodFigures`, one per second. Each gets `start` and `seconds = 1`. I zero `seconds` as soon as any figure is missing from the ring, and hand the vector to `csvPeriods` with `HistoryTier::seconds`. That tier writes `csvTileHeader(gpu)` and one `csvRow` per period with positive seconds. Skipping seconds with any missing figure, and returning just the header when the ring is null, should both survive.

The null-ring case depends on a value-initialised `PeriodFigures` carrying zero seconds, which I still need to confirm in its definition. The CSV helpers have moved under `history/`, so the include changes to `history/csv_text.h`, and `<vector>` is needed here.

Tests should pin down that the seconds tier of `csvPeriods` gives exactly the old header and rows. That covers rows dropped for any missing figure and times taken from each period's start. A panel-level test should also show that a key taken for one server still finds that server's ring, and maps back to its new `TileId`, after other servers appear ahead of it.